Several screen tests each repeat the same block to check that a main-window menu entry opens its screen: find the entry, hook the screens, trigger, collect titles and messages. The copies have drifted; some skip the enabled or "Em construção" checks. I want one shared way to do this check so every screen test asserts the same thing.

Today each menuEntryOpensTheScreen test installs its own Screens::setHook lambda that records the window title only when qobject_cast matches its own form type. It builds a TFrmPrincipal inside a scope, finds the entry with findMenuAction, triggers it, clears the hook and compares messages.texts(). The checks vary. TestFrmBaixarParcManual only verifies that the entry exists. TestFrmAlterarComissoes and TestFrmComissaoAutoRE skip the tooltip check. I'll put a helper next to findMenuAction in the shared test header. It returns whether the entry was usable (present, enabled, tooltip not "Em construção"), the titles of the dialogs it opened and the messages it said. Each test then asserts those three things.

The helper records every dialog title, not only one form type. That is stricter, because any extra dialog now shows up in the comparison. A missing or disabled entry is never triggered and reports as not enabled. The window is destroyed inside its scope before the hook is cleared. The messages are read after that, so anything said while the window closes is still caught. I'll convert the five tests so that each pins down usability, the exact list of opened titles and an empty message list.